Documents added to the collection without a key, whether the key is left out or given as an empty string, must never be treated as duplicates of each other. Looking up the empty key must fail rather than return one of them. Nothing pins this down today, so a regression could slip through unnoticed.

The collection takes an optional key as the last argument of Add, and Item can be called either with a position or with a key. Many callers add documents without any key. If an empty key counted as a real key, the second keyless document would be refused as a clash. It would also become the answer to a lookup by empty key. The existing tests cover an empty collection and errors leaving the collection unchanged, but not this case. I need to check that the implementation skips keyless entries when it checks for duplicates and when it indexes by key, and probably adjust it if not.

The test should add three documents. Two should leave the key out and one should pass QString() explicitly, since both paths have to behave the same way. It should then check that Count is 3 and that Item(2) returns the second file, b.jpg, which also confirms that positional order holds. Finally, Item(QString()) should throw CollectionError rather than hand back an arbitrary keyless document.